While dragging a line, rectangle or ellipse, the only way to throw the rubber-band shape away is pressing a second mouse button. Escape does nothing. Escape should cancel the drag and leave the picture exactly as it was before the press, as users expect.

Today ToolLine handles cancel only inside MouseDown. When Active is set, a second button restores the covered pixels from m_backup, drops the backup, clears Active and reports m_painted to the host. The class has no key handling, so Escape reaches the tool and nothing happens. The rectangle and ellipse tools build on ToolLine, so handling the key once here probably covers them as well. Rather than copying those four steps into a key handler, I move them into a private discard() that both MouseDown and a new KeyPress override call. That way the two cancel paths cannot drift apart. The header comment now names escape next to the second button.

KeyPress acts only when the key's unicode value is 27 and Active is set. An Escape with no drag in progress leaves everything untouched. MouseUp after a discard still needs a look, since Active is false by then. A test should start a drag, move, press Escape, and check that the pixels match the state before the press. It should also check that Escape while idle does nothing.